The scans of year files (summaries, chart, grids, the imminent-appointment alert) read dates from stored record bytes. Today the only strict dd/mm/yyyy check works on a decoded QString. We need the same date rule applied directly to those bytes without decoding, and it must agree exactly with the text version.

Today StrToDate carries the whole rule. The text must be length 10 with slashes at positions 2 and 5 and ASCII digits elsewhere, and the year must be at least 1 and name a real day by QDate::isValid. IsDate just calls StrToDate, and the digits are summed through a QString-only digitsValue helper. Scanning year files through that path means decoding every field first. A second hand-written byte check would risk drifting from the text rule. So I'm making the rule a template over the character type. It runs on utf16() for QString and on the raw data for QByteArrayView, and both IsDate/StrToDate and the new byte pair call it. The template also lets me drop digitsValue.

One edge case is plain char being signed. A high byte such as 0xB9 becomes negative and fails the lower-bound comparison, so it is not taken for a digit. In the test I run the existing case table through both paths. I check that the byte versions give the same validity and the same QDate, and I add the 0xB9 case explicitly.